When two processes replace or restore the user dictionary, a slow restore that was sent first can finish last and silently undo a newer import made by another process. The newer replacement should survive, and an overtaken restore should be refused rather than applied.

Today a replace or restore of the user dictionary takes only the dictionary locker around the load. Nothing records that another process replaced the dictionary while a slow read was running. So an earlier request that lands late overwrites a later one. The fix needs a count of replacing changes that every process of the user can see. Callers take a mark of it when the request is sent. Under a dedicated lock, they compare the mark before writing and count the change after a success. A failure changes nothing, so it is not counted.

In this startup file, the count has to exist whenever the dictionaries exist. I create it in InitDictionaries next to CreateDictLocker and report a failure the same way. I release it in ShutdownDictionaries after ReleaseDictLocker. Failing to create it is reported but is not fatal, since the count then probably works for this process only. The count's own test should pin down three things. A change from a forked process moves the other process's mark. A process's own change does not move its own mark. A leftover file, overwritten bytes or a FIFO in the count's place still gives a working count.